When I press Record on a row whose file already holds data, the overwrite question opens. While it is open, the Record hot key, a double click in the file list, or a scheduled start can each begin another recording. That can raise a second question or a failure box, or record into the file before I answer. Only one start should run at a time. A start asked for while the question is open should not begin. A schedule that could not start should try again later rather than count as started. If I start a playback while the question waits, answering Yes should leave that playback alone.

StartRecording can wait on the user for the overwrite question or the file chooser. While it waits, the window's message loop keeps running. WM_HOTKEY, a posted IDC_RECORD command and the schedule timer all re-enter StartRecording and begin a second start. I will guard the whole function with a scoped pass from a small CStartGate member, m_startGate. Enter() refuses when a start is already under way, and a refused pass must not release the start that holds the gate. A plain bool would suggest itself, but a bool reset by a nested return would end the outer start, so the pass has to be RAII. After the question, the user may have started a playback. If IsIdle() is false at that point, I remove the row this start added (addedRow) and return.

StartScheduledRecord now returns whether it began. CScheduleEngine puts the schedule back to SCHEDULE_PREPARING and clears m_bStartedThisRun when it did not, and IScheduleHost changes to match. One unit test should show that a nested Enter fails and leaves the gate busy. An end-to-end test should fire the hot key, a posted Record command and a scheduled start from inside the question, then check that there is one question, no failure box, a single row, and a recording once Yes is answered.